This end-to-end test file has two includes it does not use, gui_desktop.h and homepage/page_writer.h. It also builds a command line for the other-prefix launch as one overlong, oddly indented line that is hard to read. Tidy both so the test is easier to maintain, without changing what it runs.

The test file pulls in gui_desktop.h and homepage/page_writer.h. Nothing in the test appears to use them. I still need to check that no symbol from either header is referenced elsewhere in the file before I drop them, and that the build still passes. The e2e program, model and persist headers stay.

In KilledAfterEditsTheProgramOffersThemBackAtTheNextStart, the commandLine wide string joins the script, prefix, result, probe path, the run verb and the exe path through adjacent-literal concatenation. That chain sits on one line pushed far to the right. I'll split it into short literals: one for the result path, one for the probe path plus " run ", and one for the quoted exe path. The quotes and spaces must come out byte-for-byte the same, so the concatenated string does not change. The test's behaviour should be identical, and the existing test is the check that the command still launches correctly.